When the broker refuses a request a user publishes to a site, for example because that user is not allowed to send to it, the client does not notice. It waits until the request expires. It should see the broker's refusal of the request and fail at once with a clear message naming the user and the site, and say that nothing was carried out.

BrokerConnection::Publish hands the message to mosquitto_publish_v5 with a null id pointer and returns nothing. No publish callback is registered either, so the broker's acknowledgement never becomes a ConnectionEvent. Under MQTT 5 a broker can refuse a QoS 1 publish by sending a reason code of 128 or higher in its PUBACK. The connection drops that reason, so AskAgent keeps polling NextEvent until the request expires. I will give the event type a published kind that carries message_id and reason, register an OnPublish callback that queues it, and have Publish return the id that libmosquitto fills in. That follows the pattern already used for subscribed events, with no separate channel for acknowledgements.

In AskAgent, the id has to be refreshed when it republishes after a reconnect. Otherwise a late acknowledgement for the old message, or an acknowledgement for the new one, would be matched against the wrong id. Only a refusal with reason 128 or above for the current id should raise the refused RemoteError. Successful acknowledgements are simply skipped. A QoS 0 message gets no acknowledgement, so the comment on Publish says this applies to QoS 1. A test should check that a refused acknowledgement fails fast with that message, and that an acknowledgement for a stale id is ignored.